The write-stream code still works with bare numbers. It picks language-text ids 177 and 183–186 for the transfer status and error messages. It also indexes clock bytes 3–10 of the main settings block by raw position. Other places refer to the same text ids and settings bytes with their own numbers. A mismatch, such as phase 4 mapping to 186 while phase 5 maps to 185, can only be checked by cross-referencing tables by hand. The text ids and byte positions should be named once and shared, so that every place that uses them stays in step and can be read.

Today BuildWriteStream returns StreamError with the literal 177 when the clock does not fit or ApplyDerivedBytes fails. PhaseStatusText maps phases 1, 3, 4, 5 and 7 to 183, 184, 186, 185 and 184. SetClockBytes writes day, weekday, month, century, year, hours, minutes and seconds into MainSettings at positions 5, 6, 7, 8, 9, 3, 4 and 10. None of these numbers says what it means. The command-line statusWords switch and the write-outcome logic repeat the same ids as literals. The settings page keeps its own local byte-index constants, and ClearSettingsUnknownToOlder lists bare byte numbers.

I want a shared set of named text ids, TransferText, and a shared set of named settings-byte positions, SettingsByte. They live in a small header each, and this file and its neighbours include them. I prefer this over adding local constexpr names in each file, which is what the settings page did. Local names would keep the duplication and let the copies drift apart. The names must keep the exact current values. For example, SendingLogicTexts must stay 186 for phase 4 and SendingLogicLines 185 for phase 5, even though the order looks odd. Phases 3 and 7 both keep SendingTexts. The default stays 0. The clock bytes must land at the same indices as now, so the module sees no change.

Text id 318 for SMS texts stays a literal here for now. I'll leave it alone rather than widen the scope. The `using namespace SettingsByte` inside SetClockBytes keeps the assignments short without leaking the names across the file. The other users, such as statusWords, the runWrite/runRead result handling, WriteOutcomeText and the firmware version bytes, switch to the same names so that one definition governs all of them.

Tests should pin that PhaseStatusText returns the same id for every phase as before, including 0 for unknown phases. They should check that SetClockBytes fills a known date and time into the same eight byte positions as BCD. They should also check that a clock that fails clockFits yields the communication-error id with its message.